Several loop-task and alarm modules each keep their own hard-coded copies of tag handle numbers, such as 89 for vxi_errorsinlogfile, 619 for vxo_date and 1102 for the seconds-of-day counter. The same numbers repeat across files with nothing tying them together. If a handle is ever renumbered, one copy can be missed and a module will quietly read or write the wrong tag. The handles that already have a shared project-wide definition should come from that one source in every module, with the same values as today and no change in behaviour.

Today the loop-task file keeps a block of constexpr ints in an anonymous namespace under "Tags by handle". Each is a bare literal with a comment naming the tag: kErrorsInLogFile is 89, kMeasurement 87, kMaster 98, kSumAlarmReset 106, kErrLogSize 396, kRatioSecCurr 610, kDateTag 619, kSecondsOfDay 1102, kModbusLogLimit 1126, kViProgress 1174, kViResult 1175, kViStarting 1177, kIdleCurrentLimit 1303 and kModbusRefresh 1378, along with others. The alarm history, alarms and V-I measurement modules repeat several of the same literals. The comment is the only link between a number and the tag it means, and nothing checks that the copies agree.

The need is a single source of truth. The project has a generated or hand-kept handle header, orxtags/handles.h, with a tags namespace for named vx tags and an internal namespace for handles that have no vx name. Where that header defines a handle, I want each local constant to be initialised from it instead of from a literal. I am keeping the local short names such as kDateTag and kSeconds OfDay's sibling kSecondsOfDay rather than rewriting every call site to tags::vxo_date and similar. That keeps the function bodies untouched, keeps the edit reviewable, and still removes the duplicated numbers. A wholesale rename would touch far more lines for no behavioural gain.

I only move the constants the header actually provides. kSetNoChange (83), kIpSetChange (90), kUpdateAvailable (91), kMasterSync (163), kIpApply, kUpdateExecute, kUpdateRemove, kViState, kHeartbeat, kModbusPollRate and kModbusRequests stay as literals, probably because they have no entry in the header yet. I don't want to invent entries in a shared header as part of this cleanup. Some local names differ from the header names. kIdleCurrentLimit maps to internal::kMaxIdleCurrent, and kModbusRefresh maps to internal::kModbusRefreshCounter. In the alarms module, kViRequested maps to internal::kViStarting, the same 1177 that loop tasks call kViStarting. I need to check each mapping against the old literal, because the header's values still need a look. A name that looks right but points at a neighbouring handle would compile cleanly and misbehave.

The same edit is needed in the other modules that duplicate these handles. These are the alarm history and alarms translation units and the V-I measurement module. Each needs the include and the same substitution, for example tags::vxi_sumalarm, tags::vxo_time, internal::kAlarmSpecificCode, internal::kTimeWord and internal::kSystemState. Nothing outside the constant blocks and the includes changes. The constants stay constexpr int in anonymous namespaces, so they still work anywhere they are used as compile-time values. This assumes the header's entries are themselves constexpr or enumerators convertible to int, which I should confirm. I'm also aligning the columns so the mixed literal and named entries stay readable.

Edge cases are mostly about types and namespaces. If tags:: entries are an enum class, initialising int from them would fail to compile, and that would show at once. If they are plain enumerators or constexpr ints, it works. The unqualified tags:: and internal:: lookups must resolve from inside the anonymous namespace. They will if the header puts them at global scope or in an enclosing namespace, but that still needs a look. Include order matters little here, since the header is placed first in all but the V-I measurement module.

For testing, the behaviour should be byte-for-byte the same. The most useful check is a set of static_asserts or a small unit test pinning each header value to the old number. It should confirm that tags::vxi_errorsinlogfile is 89, tags::vxo_date 619, internal::kSecondsOfDay 1102, internal::kModbusLogLimit 1126, internal::kViStarting 1177, internal::kMaxIdleCurrent 1303, internal::kModbusRefreshCounter 1378, and so on for every substituted constant. That guards this change and also catches any later renumbering of the header that would silently move these modules to other tags.